Today the file layer can only read a regular file whole into one string, or into a buffer the caller keeps. It can only create an owner-only private file with all its contents in a single call. Work that streams through large files, such as hashing them or spilling intermediate results to a scratch file, must therefore hold everything in memory at once. Callers need to open a checked regular file and pull its bytes a piece at a time, and to build a private scratch file incrementally. The existing refusals of FIFOs, devices, folders and oversized files must still apply.

Right now `readRegularFileInto` does everything in one call. It opens the path with `O_NONBLOCK` so a FIFO cannot stall the open, `fstat`s it, and refuses anything that is not `S_ISREG` or is larger than `limit`. It then resizes the caller's string to the offset plus the file size plus one byte and loops over `::read`, growing the string in 65536-byte steps and giving up with `TooLarge` if the file grows past the limit. `writeNewPrivateFile` is similar. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, `fchmod`s to 0600, writes all the bytes, and unlinks the file on any failure. Neither function lets a caller see the data before it is all in memory, or supply it in parts.

The checks are what matter, and the whole-buffer loop is only one way to consume the file. So I split the two. The constructor of a new `ReadableFile` does the open, the `fstat` and the classification. It records `status_` and `identity_`, and keeps the descriptor only when the status is `Read`. `read(into, room)` is a thin wrapper that retries on `EINTR` and returns the count, 0 at the end, or nothing on failure. The destructor closes the handle if one is held. The handle is kept as `std::intptr_t`, so the header can stay free of platform types and the Windows side can hold a `HANDLE` in the same field. Copying is deleted so a descriptor is never closed twice. I could instead have kept `readRegularFileInto` with a callback per chunk, but an object gives callers control over pacing and buffer size without inverting their code.

`readRegularFile` then becomes portable. It builds a `ReadableFile`, copies the status and identity, and runs the size-plus-one read loop in shared code using `read()`. On a read failure it now sets `Failed` explicitly and clears the bytes. A file that grows past `limit` still yields `TooLarge`. The `fstat` failure path leaves the status at its default `Failed` with no identity, as before. The same goes for writing: `writeNewPrivateFile` gives way to `NewPrivateFile`, which has `create`, `append` and `remove`. Its POSIX `create`, `append` and `remove` still need writing here. They should keep the exclusive, no-follow, exact-0600 behaviour, and `remove` should unlink while the descriptor stays open.

Other things need checking too. `UniqueFd` must offer `release()`. Every caller of `readRegularFileInto` and `writeNewPrivateFile` needs porting. The Windows file must get matching implementations, and its cast of `handle_` to `HANDLE` relies on the `-1` sentinel in the same way.

Tests should pin down the following. A FIFO is reported `NotRegular` without blocking. A missing path or a missing parent gives `Missing`. A file over `limit` gives `TooLarge` and has no open handle. `read` returns 0 at the end and returns exactly the file's bytes across small `room` values. `readRegularFile` still returns identical bytes and identity for ordinary files. Many constructions and destructions must not leak descriptors.